The shared text helper module offers only text elision. Code elsewhere still needs a common home for small utilities: percent-encoding strings and lists both ways, building the help, tips and quick-start links for the current version, opening a link tagged with the full version, recognising image and openable file types case-insensitively, storing an image as hex text and reading it back, showing shortcuts in native symbols, reporting OS version and user name, and detecting non-ASCII text. Images read back from a plan file must be refused when their sides are too large, so a foreign file cannot force a huge allocation.

Today this translation unit defines only `elideText`, which cuts a string to a maximum length and appends an ellipsis. Everything else that callers want from a generic text and environment helper has to live somewhere else. I want one place for these small pure functions so that callers include one header rather than re-implementing encoding, link building or file-type checks. The matching header declarations and the callers probably need adjusting too, and I still need to look at which other files include them.

The helpers are thin wrappers over Qt. Percent encoding goes through `QUrl::toPercentEncoding` and `QUrl::fromPercentEncoding`, with list versions that reserve capacity and map element by element. The help and tips links are built from a base site string plus a versioned path made from the major and minor numbers. Quick start simply reuses the help link. Opening a link appends a query carrying major, minor and patch (2, 4 and 1 here), parses it in tolerant mode and hands it to `openUrl` from the URL opener. I keep the version numbers as file-local constants in an anonymous namespace so they cannot leak into other units. File types are two plain lists of lowercase extensions, checked with a case-insensitive `contains`, so "PNG" and "png" both match.

The part that needs care is decoding an image stored as hex. Loading a whole image blindly from a plan file that came from elsewhere could make us allocate gigabytes. So I decode the hex into a buffer, open a `QImageReader` on it with the caller's format, and check the declared size against `Image::MaxDecodedSide` before reading any pixels. I still need to confirm that this constant really exists in the image model header. I check again after `read()`, because some formats do not report a size up front. In that case `reader.size()` comes back invalid, with negative sides, and the first check passes. An empty string returns a null image at once. Encoding always writes PNG into a `QBuffer`, so the two directions agree when the caller passes "PNG" or lets the format be detected.

The remaining helpers are small. The native shortcut text swaps "Ctrl" and "Alt" for the command and option symbols and strips the plus signs. The OS text joins `QSysInfo::productType` and `productVersion`. The user name reads `USER` first and falls back to `USERNAME` when it is empty, which covers both Unix-like and Windows environments. The non-ASCII check returns true as soon as any code unit is above 127.

I choose free functions over a utility class because `elideText` already sets that pattern in this file. Adding a namespace or class now would force every existing caller to change for no gain.

Tests should pin down these behaviours:
- Percent encoding round-trips, including spaces, non-Latin text and empty lists.
- The help and tips links contain the "v24" path segment.
- Extension checks accept mixed case and reject unknown types.
- `imageToHex` followed by `imageFromHex` returns an image of the same size.
- Empty input gives a null image.
- An image wider or taller than `Image::MaxDecodedSide` comes back null.
- `hasNonAscii` is false for a string of character 127 and true for 128.
- Shortcut conversion turns "Ctrl+Alt+S" into the two symbols followed by "S".